The hex-file check tests, like the other flash test files, do not follow the project's formatting. The `protected:` labels sit flush left, and several assertions either run past the column limit or wrap awkwardly. A few tests also seem to repeat what neighbouring tests already cover. The test sources should be uniformly formatted and trimmed to tests that earn their place, so that they stay easy to read and maintain.

In the HexFileCheck fixture, `protected:` starts at column zero. The missing-file test splits its expected message vector so that the braces hang under the opening parenthesis, which is not how the formatter lays it out. The same problems appear in the standard-download, quick-download, verify and dataflash test files. I want one formatting pass over all of them, rather than hand-tweaking individual lines, so the result matches what the formatter produces. That means indenting access specifiers by two spaces and rewrapping long `EXPECT_EQ` calls so the expected value goes on its own continuation line. This is purely cosmetic: no assertion changes meaning.

While I'm in these files, I also want to drop tests that probably add little beyond their neighbours. In this file that is SingleRecordFileIsChecked. It asserts that a lone end record passes with a checksum of 0 and that a lone bad record fails, which is probably already covered by the tests around it, such as BadLastLineIsCheckedToo. I should check that before deleting it. Elsewhere the candidates are EveryFrameIsOneWrite and the quick-download page-checksum test. Once the page-checksum test goes, nothing in the quick-download file uses `<numeric>`, so that include can go too. Because the rest is reformatting only, the remaining tests should keep passing unchanged.